A text piece that holds the page-count field more than once fills in only one occurrence each time it is drawn. On a page drawn once, such as a PDF export or a printout, the later fields print literally. Every occurrence should show the page count on the first drawing.

Today CqvTextPiece::Draw, when m_bHasPageCount is set, finds the first kPageCountField in m_strText and replaces it with QvSettings::Instance().pageCount. It then draws and keeps the result. A second field survives until the next Draw call. On screen that may pass unnoticed after a repaint, but a page rendered once keeps the raw field text. The comment even describes this as intended, so the comment has to go as well.

I'll turn the count into a string once and loop over find/replace. Each search resumes at at + count.size(), past the inserted digits. That skips what was just written, and it still catches fields that sit right next to each other. A later Draw finds no field and leaves the text alone. The existing test asserting one field per drawing must be rewritten. It should use adjacent fields and check that the first and second draws both give "1 / 11".